The music tests repeat the same small pieces of logic. Waiting for the disk driver to record a given number of bytes, with a 30-second cap, is written once inside the helper that records a fixed amount and again as a local lambda in the muting test. Decoding a 16-bit little-endian sample is spelled out separately for the left-channel reader and the both-channels reader. The both-channels reader and the muting test also sit outside the namespace that holds the other helpers and tests. I want one copy of each piece and all the file's helpers in one scope, with no test changing what it checks.

Today `recordEnough` does three things. It polls `fileSize` every 2 ms until the recording holds `from + recordingBytes` or 30 seconds pass, then calls `Mix_CloseAudio`, then expects that enough was recorded. The muting test needs the same wait without the close and the check, because it records three stretches and toggles `setMuted` between them. So it carries its own `recordMore` lambda, which computes a target from the current file size, has its own 30-second deadline and sleeps 1 ms per poll. The two loops are the same apart from the sleep and how the target is computed.

I'll pull the wait out into `recordUntil(recording, bytes)`, which takes an absolute byte target. `recordEnough` then calls it with `from + recordingBytes` and keeps its close and its `EXPECT_GE` exactly as they are. The muting test calls it three times with `fileSize(recording) + stretch`, which does what the lambda did. I prefer an absolute target over a "record this much more" signature. `recordEnough` already works from an offset, so an absolute target suits both callers, and the muting test can compute its relative target inline. The muting polls change from 1 ms to 2 ms, and the test still waits for the same byte targets. Close timing does not matter there, because the test then searches the samples for where the fade starts and ends instead of relying on exact offsets.

The sample decoding is the same expression in `leftChannel` and `bothChannels`: two bytes, low byte first, combined and cast to `int16_t` so the sign comes through. A `sampleAt(bytes, at)` helper makes that one place. Each caller keeps its own stride. `leftChannel` steps by 4 and reads the first sample of each frame. `bothChannels` steps by 2 over the whole file. Neither loop bound changes, so each still reads only whole samples, and `sampleAt`'s `at + 1` never runs off the end.

The misplaced namespace brace is a real issue. A `}` just after `WithoutAnOutputTheGameGoesOnQuietly` closes the namespace, probably the anonymous one, so `bothChannels` and the muting test follow outside it. `bothChannels` therefore has external linkage, which risks clashing with a helper of the same name in another test file. I'll drop that brace and close the namespace at the end of the file instead, after the muting test's own closing brace. Then `sampleAt` and `recordUntil`, which are defined near the top, are visible everywhere, and nothing leaks. I should check that nothing in that tail needed to be outside the namespace. Gtest's `TEST` macros work fine inside an unnamed namespace, and the earlier tests already live there.

Nothing outside this file has to change. The same kind of cleanup is happening in the font and window tests, where shared helpers move to one place, so this fits that pass.

No new test is needed. The existing tests are the guard. The fixed-size recordings must still reach `recordingBytes` and decode the same left-channel values. The muting test must still find a fade-out and fade-in that are quieter than the music around them, with `printed` empty. If any of those now fail, the refactor changed behaviour.